The script interpreter is being extended to support "iffailedgrade" blocks and the "*" and "+" forms of "gamedatafile". Both need answers from the exam code, and that code does not exist yet. The interpreter needs something to call now so that these commands build and behave sensibly.

The exam stub file already holds do-nothing bodies for setExamTickState, examGrade and recordExamResult. The exam papers, the grade bands and the pupil's target grade are not built. The control-flow code now needs two more answers from the exam module. One is whether a percent result reaches the target grade, for "iffailedgrade". The other is the current exam page file path, for the "*" and "+" forms of "gamedatafile". The header declares gradeTestPasses(Player&, int) and examPageFilePath(Player&, bool), so I define both here in the same style as the other stubs.

I need to pick defaults that lead to predictable script behaviour. gradeTestPasses returns true, so every failed-grade block is skipped and no script takes a failure branch on invented data. examPageFilePath returns an empty string, which the header defines as "no exam page is chosen", so callers are probably already required to handle it. Marking the parameters unused keeps warnings quiet. A test should check that "iffailedgrade" skips its block and that "*" and "+" gamedatafile handle the empty path.